When a dialog window is dragged to a monitor with a different scaling factor, it does not adapt. The window keeps its old size. The list columns keep the pixel widths they were given when first created, so they end up too narrow or too wide for the rescaled text and headings. The icon size the dialog asks for follows the system-wide setting rather than the monitor the window is actually on.

Each window should take the size Windows proposes for the new resolution. Its list columns should fit the new font and width again. Icon and other metrics should match the window's current monitor. The result should be a dialog that looks right on every display.

Today `InsertListColumn` turns the designed width into pixels once, at insertion. It maps four dialog units through `MapDialogRect`, scales against `kDesignedBaseUnitX`, and hands the result to the list view. The list view stores that pixel width and also the heading's pixel width, measured with `LVM_GETSTRINGWIDTHA` at the same moment. `FitColumns` only ever reuses those stored numbers. `GetSystemIconSize`, the scroll-bar allowance and the header margins all come from plain `GetSystemMetrics`, which reflects the system DPI rather than the window's monitor. The window procedure has no case for `WM_DPICHANGED` at all. So after a move to a monitor at another resolution, nothing is recomputed.

The cause is that every pixel quantity is a snapshot. I could react to the DPI change by scaling the stored pixel widths by the ratio of old to new DPI. That would compound rounding on every move, though, and it would not account for heading text whose width depends on the new font's metrics.

Instead, the list view should keep what was asked for: the designed widths and the heading strings. On every fit it derives fresh pixels from the dialog's current base unit and measures the headings again. The conversion therefore moves into the list view, next to the state it serves. `InsertListColumn` in the dialog window just passes the designed width through. `FitColumns` becomes public so the dialog can ask for a refit. Metrics that depend on DPI go through the per-window helper in `Win32Dpi.h` instead of `GetSystemMetrics`; that applies to the icon size, the vertical scroll bar width and the edge width.

For `WM_DPICHANGED`, I follow the documented pattern and move the window to the suggested rectangle from `lParam`. I then return FALSE so the dialog manager still does its default handling, which rescales the font and the controls. The subtle part is ordering. If I refit the columns inside the handler, `MapDialogRect` and the string widths would still reflect the old font, because the default scaling happens after I return. So I post a private message one past the existing posted-command message and refit every attached list when it arrives. By then the controls have their new font and size.

Some edge cases need care. A dialog with no lists simply ignores the refit message. Columns inserted before the move are refitted from designed values, so repeated moves back and forth land on the same widths rather than drifting. Whether the default dialog scaling actually runs depends on the process's DPI awareness mode; the manifest probably needs to declare per-monitor awareness, and that still needs a look. I am also adding a comment on `DragAcceptFiles`: the shell's drop target answers drops as copies, so a source proposing a move keeps its file. This matches the copy behaviour the Qt side is getting.

For tests, the pure `FitColumnWidths` logic should keep its existing coverage. What needs pinning down is that fitting twice at the same resolution gives identical widths, and that designed widths convert in proportion to the base unit. The full behaviour, moving a dialog with a list between a 100% and a 150% monitor and back, is probably best checked by hand. The window size, the column widths and the headings should all be correct on both sides.